The transaction search box decides for itself whether a typed text is an amount or a date, and it does not read them the way the register cells and the CSV import do. A text that a cell would reject can still be taken as an amount search, and the reverse. The search should read amounts and dates by the same rules as everywhere else the user types them. A text written with group separators should keep being a plain text search, and a date should still match only when written whole in the short format.

Today `SearchCriteria` strips `$` and asks a `QLocale` with `RejectGroupSeparator` to read the rest with `toDouble`. If that succeeds, the search is an amount, and `ParseSearchAmount` re-reads it the same way after dropping `)` and the locale's group separator. `toDouble` has its own idea of a number, probably accepting forms such as exponents or more decimals than a currency cell holds. Dates go through `Dates::parse`. Cells, imports and conversions are moving to `MoneyReader` and `DateReader`, so the search is left as the odd one out.

I want the search to use those same readers and drop the private `strictNumbers` helper. The catch is that `RejectGroupSeparator` was what made "1,234.56" a text search. `readTyped` probably accepts grouping, as the old currency parse did, so I keep that rule with an explicit check. The text is an amount only when the locale has no group separator or the text does not contain it. Only then do I ask `readTyped` to read it. `ParseSearchAmount` still removes the separator and returns 0.0 when nothing reads. For dates, `DateReader::readTyped` with the locale replaces `Dates::parse`, and the round-trip against `Dates::format` stays, so only a whole short-format date sets `m_isoDate`.

Tests should pin down a few cases. "12.50" and "$12.50" are amounts with the right target. "1,234.50" in en_US stays text. Something the cell reader rejects, such as too many decimals, is no longer an amount. A partial or differently written date does not set the ISO date.